The metrics server tests use a helper that opens "slow clients": each connects from a given loopback source address and sends the start of a request that never finishes. When the server is not taking new connections, for example because it is already holding as many as it will, the helper can block in connect or write and the test stalls instead of checking the server's behaviour. The helper should always return promptly with a descriptor, sending the partial request only if the connection is actually taken.

Today slow_client makes a blocking socket, binds it to the source address, connects to 127.0.0.1 on the given port and writes "GET /metr". It treats any failure as -1. The trouble is the blocking connect. When the server's accept queue is full or the server is deliberately not accepting, the connect can sit in the kernel and the write behind it never runs. Tests that open many slow clients to push the server to its limits probably hit exactly this case, so the helper hangs or fails where the test wanted a descriptor it could hold open.

I'll create the socket with SOCK_NONBLOCK and treat EINPROGRESS from connect as success, since that is how a non-blocking connect says it has started. Then I poll for POLLOUT with a 50 ms timeout and write the partial request only if poll reports the socket ready. I considered SO_SNDTIMEO or a helper thread, but a short poll keeps the helper synchronous and bounded. The write result is discarded on purpose with (void)!, because a failed or partial write just means the server never took the connection, and a caller cannot act on that. A connect that finishes at once returns 0 and takes the same path.

The behaviour changes in two ways: the returned descriptor may still be connecting and may never carry the request bytes. Each caller of slow_client still needs a look to confirm that a held-open socket is all it needs. The descriptor also stays non-blocking. A test should pin down that opening slow clients past the server's limit returns quickly and does not stall.